Reading a parameter's value and writing the same value back can move it up one step near the top of the range. A host's automation pass or a saved and reloaded chunk then changes the settings by itself. Any value that is already exactly on a step should keep that step.

Today `quantize` clamps the float to non-negative (NaN counts as 0), multiplies by 64001, caps at 64000 and truncates. A value read back from step n is probably the single-precision rounding of n / 64000. Near the top of the range that rounding error, scaled by 64001, can carry the product past n + 1, so truncation lands one step too high. I could switch the whole mapping to rounding against 64000, but that would move some in-between values into a different bin and change behaviour callers may rely on. Instead I keep the 64001 formula as the fallback and handle exact steps separately before it.

First I take k as the nearest step to v × 64000. If k is at most 64000 and (float)(k / 64000) equals x exactly, I return k. NaN fails the equality and falls through to 0. Negative values give k = 0, which is still correct. Values above 1 fail the k bound or the equality and are clamped as before. A test should check quantize((float)(n / 64000.0)) == n for every n from 0 to 64000. It should also check that a few off-step values, NaN and out-of-range inputs still give their old results.